The repair behind the finding menu entries ("Zeile entfernen", "Wert in die Auswahl übernehmen", "Auswahl im Fenster aufheben" and the others) sits entirely inside an anonymous callback that is built while the context menu is assembled. Nothing else can reach it without building a menu and triggering one of its actions. That makes the repair hard to reuse and hard to test on its own. It should become a proper part of the finding marks. Each way of mending a finding must behave exactly as it does today, including the single-step undo and the release that leaves the text untouched.

Today `FindingMarks::createMenu` declares a local `enum class Way { Fix, Adopt, Release }` and an `addFix` lambda. For each entry the lambda creates a `QAction`, sets its tool and status tips from `messageOf(finding)`, and connects `triggered` to a second lambda that holds the whole repair. For `Release` that inner lambda calls `m_controls.release(f.setting)` and then `checkNow()`, and returns without touching the document. For the other ways it opens an edit block on a `QTextCursor` over `m_box->document()`. With `Adopt`, and only when both `f.setting` and `f.lineChoice` are non-null, it calls `m_takeOver` first. Then it runs `applyFix(finding)` and closes the block.

The problem is where this logic lives, not what it does. The enum is local to `createMenu`, so no member function can take it as a parameter. The behaviour exists only as a closure, so any other path that wants to mend a finding would have to copy it, and a test would have to go through a menu.

I'll lift the body into a private member, `takeFix(std::size_t finding, FixWay way)`. The enum moves into the class's private section as `FixWay`, with a short comment on what each value means. It has to be declared in the header before `takeFix`, because the signature uses it. The connected lambda then only captures `this`, `finding` and `way` and calls `takeFix`. Every `addFix` call site switches from `Way::…` to `FixWay::…`. The menu captions and the conditions for offering Adopt (`f.lineChoice != nullptr`) and Release (`m_controls.release` being set) stay as they are. I keep the enum private rather than public because for now only the class uses it. Widening it would commit to an interface nobody has asked for. I also don't store a `std::function` per action, since a named member states the intent more plainly and can be reached directly.

Behaviour has to stay identical, so I'm keeping the finding as an index and looking it up in `m_findings` when the action fires, as the inner lambda does now. Whatever that implies if the findings are recomputed between opening the menu and choosing an entry is not changed by this move. The null checks on the Adopt path stay, so an Adopt without a setting or line choice still falls back to a plain fix inside the edit block. Release still skips the edit block and only releases the control and asks for a fresh check. I should also check whether `m_takeOver` can change `m_findings` before `applyFix(finding)` runs, but the order of calls is the same as before.

Nothing else needs to change for this step beyond the header declaration. The other places that might want to call `takeFix` still need a look before I wire them up.

A test should pin down three things:
- A Fix entry changes the text and a single undo restores it.
- An Adopt entry updates both the control and the text, and one undo reverts both together.
- A Release entry leaves the document unchanged and triggers a new check.